Making the text files overwrites table.txt and polys.txt as the run goes, so an error or a stop partway leaves them half-written and the earlier results lost. Both files should change together only when a run finishes, and the read-ahead settings should be honoured.

Today `MakeTextFiles` opens filelist.txt first. It then creates table.txt and polys.txt directly at their final paths and reads each listed scene in turn on the calling thread, counting with `NextSceneNumber`. The `settings` argument goes unused. Its comment promises only that the error which ended the run early is returned and that opened files get closed. Any failure after the outputs are created, such as an unreadable line, a scene error or the count passing the 32-bit limit, leaves truncated or partial files behind.

I plan to write both outputs aside and swap them in together at the end. An error or a stop then changes neither file. Scene reading, read-ahead and numbering move into a reader over the listed scenes, so `NextSceneNumber` belongs with that reader's declarations rather than this header. The header comment for `MakeTextFiles` must now state the replace-together rule.

A missing list still has to leave the earlier files untouched. Its hint should probably depend on whether the folder itself still exists.

Tests should cover three things. A failing or stopped run leaves earlier table.txt and polys.txt byte-identical. A successful run replaces both. `NextSceneNumber` returns nothing at the 32-bit maximum.